Every benchmark program repeats the same setup. Each one builds its own bundle of message boxes, data definition, folders and database module, and often an app context and user session too. Each parses its command-line option with a hand-written strcmp loop, and each ends with the same Initialize/Run/Shutdown sequence. The program-file benchmark (export and import of a program) is one of these copies. It should use the benchmark suite's shared practice setup and shared option and run helpers, like the other benchmarks. That way a fix to database opening or argument handling is made in one place instead of in every file.

Right now the program-file benchmark defines its own Opened struct. It holds TScriptedMessageBoxes, TDataDef, a TFolders built from the absolute path of the --db file's folder (used for both folders), and a TDBDataModule wired to those three, plus the DatFile path from Folders.InProgramDir("bench.dat"). Each benchmark calls Db.DataModuleCreate() itself and skips with an error if it fails. main scans argv with strcmp for "--db" and then runs google-benchmark by hand. The sibling benchmarks are moving onto a shared TBenchPractice base, parameterised on the message-box type, along with OptionValue and RunBenchmarks helpers. This file should follow the same pattern rather than stay the odd one out.

My plan is to make Opened derive from TBenchPractice<TScriptedMessageBoxes>, constructed with the db file's absolute folder, and keep only DatFile as its own member. DatFile is initialised after the base, so Folders is ready when InProgramDir is called. The base opens the database on construction, so both benchmarks check o.DbOpen instead of calling DataModuleCreate again. BM_ImportProgram still chains WriteProgramFile after that check. main takes gDbFile from OptionValue(argc, argv, "--db") and returns RunBenchmarks's status, which the hand-written version always discarded in favour of 0. The empty-path usage message stays, and cstdio replaces cstring because fprintf is still used. I am not using the LargeDir helper here: this program takes a database file rather than a folder, and the existing behaviour has no Data.db existence check to keep.

One case to check is that OptionValue matches the old loop: it must return an empty string when "--db" is the last argument with no value after it, so the usage message still appears. I also need to confirm that TBenchPractice's constructor uses the given directory for both folders, as the old brace-initialiser did. To test, I will run the binary without --db and expect exit code 1 and the usage text. Then I will run it with a valid database and expect both benchmarks to run, and with an unopenable path I expect the "cannot open database" skip.